Every benchmark executable repeats the same startup boilerplate in its main. Each one sets the Qt platform to offscreen when none is chosen, and each one parses Google Benchmark's arguments and rejects unrecognized ones. The copies can drift apart. The behaviour should live in one shared place so every benchmark starts up identically.

Each benchmark's main currently does two things itself. First, when QT_QPA_PLATFORM is empty, it sets it to "offscreen" before constructing the application object. Second, it calls benchmark::Initialize on argc and argv and returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. This file does it with TApplication. Others use QApplication or QGuiApplication, and at least one file that registers benchmarks through the BENCHMARK macro does only the platform step in the part I can see. The BenchFigures header is already included by the benchmarks for the result summary, so I'll add two small inline helpers there rather than create a new header. The header then needs QByteArray and QtGlobal for qputenv and qEnvironmentVariableIsEmpty.

Order matters. The platform default must still be set before the application object is built. Argument handling still runs after the app is built, so Qt's own options are consumed first. argc is passed by reference because Initialize rewrites it. The helper returns false when unrecognized arguments remain, and main keeps its own "return 1". A check should confirm that an explicit QT_QPA_PLATFORM is left untouched and that a bogus flag still exits with 1.